In the reconcile window, if another running copy has changed an entree's lines, picking a new name for one of its lines is refused and the user is told so. The line still changes on screen, though: the ID box and the name box show the chosen ingredient even though nothing was stored. The user ends up believing the repoint worked. When a chosen name is not taken, the line should go on showing exactly what the catalogue holds for it: its stored ID, position and name.

In onNameChosen I call reconcile::repoint(st, id, line, newID) and show any failure text through st.dialogs.message. The code then carries on regardless. It looks up reconcile::ingredientPos for newID and writes that position into txtNewID and the matching name into cboName. So a refusal from the stored-lines check, which is the "another running copy" case, still leaves the widgets showing the new choice while the database and the catalogue keep the old one.

I won't branch on whether the failure string is empty. Instead I'll check the catalogue directly: after repoint, if cat.gEntreeIngr.item(id, line) is not newID, the choice wasn't taken. The widgets then have to be redrawn from the catalogue, and I return before the code that shows the new choice runs. The catalogue is what the display should mirror, so this test tracks the real state and doesn't depend on how repoint reports its failures. To redraw one line I'll move the body of showEntree's per-line loop into a private showLine(id, k). It fills lblName, lblIDNum, txtNewID, cboName and shownName from reconcile::showLine and sets visibility, reading st.cat directly. showEntree then just loops over it, and the refusal path reuses the same code, so the two paths can't drift apart.

The test should open reconcile and have another copy alter a different line of the same entree, here Ingredient Name 2 of entree 10002. It then chooses "Bread" on line 1 and expects exactly one message mentioning another running copy. The stored and catalogued Ingredient 1 must stay 7, and lblIDNum(1), txtNewID(1) and cboName(1) must still read 7, 3 and Cheese.